Several data-driven tests in TestCore (finder, browse, castCell) fetch the expected column into a local variable only to compare against it once. This adds noise and an extra name per test. The tests should compare their computed result directly against the named expected column of the data table. Behaviour and failure messages should stay equivalent, so the tests read more simply.

Right now finder fetches `expected` as a QStringList and compares `found` with it. browse fetches `values` and compares `shown` with it. castCell fetches `cast` and compares the joined member string with it. Each of these locals exists only for that one QCOMPARE. QTest's QTEST macro compares a value against a named column of the current data row, which is exactly this pattern. So I can drop each QFETCH and use QTEST with the column name instead. The other fetches stay. In browse that means `branch`, `list` and `titles`, since `titles` is still compared with QCOMPARE and the others drive the lookup.

The column names must match the `_data` functions exactly: "expected", "values" and "cast". The type of the value passed must match the column's declared type, or QTEST fails at runtime. In castCell, `members.join("; ")` yields a QString. I should check that the "cast" column is declared as QString, which it probably is, given the old fetch. The QStringList comparisons are unchanged in type. No new test is needed. The existing rows should still pass, which confirms the names and types line up.